olix-frames prints only one summary line per frame: id, sub-ID, payload length and the packet's own description. When checking a capture or record file, I often need the actual payload values, and today that means decoding bytes by hand. I want a `--fields` option that lists every field of each decoded payload by name under its frame line. Without the option, the output should stay exactly as it is now.

Right now `PrintFrame` builds the module packet with `CreateModulePacket(raw.id)`, calls `Parse`, asks it to `Describe` itself into a buffer, and prints one line. If parsing fails, that line gets " (payload not decoded)". `ListFrames` feeds the stream through `OLIXPacketParser` and calls `PrintFrame` for each raw packet it gets. The packet object already holds its decoded values after `Parse`, but nothing prints them one by one. I'd rather not stretch `Describe`, because it is the packet's own one-line summary and other code probably relies on it staying short. So the field dump goes in a separate printer with its own header, called with the parsed packet and the output stream.

I'll pass a `fields` flag from `main` through `ListFrames` into `PrintFrame`. Fields print only when the flag is set and `decoded` is true. An undecoded payload has no trustworthy values, and it already carries its marker. `main` has to accept the option, adjust its argument-count check, and pick the path from the right position. The usage text needs a line for `--fields`. A test should check that output without the flag matches today's byte for byte, header included. With the flag, each decoded frame should be followed by its named fields, and undecoded frames should get none.